The Windows test of NativePathText demands that letters missing from the system's 8-bit code page become '?'. Windows may substitute a nearest letter instead (for example an unaccented one). On such systems the test fails even though the behaviour is correct. The test should accept either outcome and still catch real breakage.

The test converts "Tourer Łódź" with NativePathText and expects exactly "Tourer ?\xF3d?". That assumes Windows always puts '?' in place of Ł and ź. The system's wide-to-ANSI conversion can instead pick a best-fit letter such as L or z, depending on the code page and system settings. The header comment makes the same '?' promise, so I am rewording it: a lacking character becomes the system's nearest letter or '?', as ANSI calls see the name. The %APPDATA% comment in that header also gets clearer wording about reading the value wide.

I still want the test to be strict wherever the outcome is fixed. So I assert that the result is 11 bytes long, which means each character maps to one byte and nothing is dropped or expanded. I also check that the "Tourer " prefix and the "\xF3d" in the middle survive exactly. I leave the two substituted positions, 7 and 10, unchecked. Tests elsewhere are also loosening exact path comparisons to fs::equivalent or to the system separator, so they pass on Windows.